Keyboard-only candidates lose their place. Pressing Space on Start disables the button, and the focus then falls to the next control in the order, the score button, where one more Space ends the attempt. Ctrl+Tab and Ctrl+Shift+Tab between answer pages should keep the focus on the matching answer box, or the nearest one the page has, and wrap from the last page back to the first. The focus ring should show from the moment the window opens, and the final score should be spoken without moving the focus. Exams must be possible without a mouse.

The keyboard-only test already marks one group and checks that the score reads "4" and that the score label speaks "4 点". Nothing yet pins down where the focus goes after the keys that change what is on screen. Disabling Start while it holds the focus makes Qt pass the focus to the next widget in the order. That is 得点, so a stray second Space would score and end the attempt. Ctrl+Tab on the answer tabs switches the page but leaves the focus on a box that is now hidden. A shown window also forgets that keys moved its focus, so the ring does not appear until the first Tab.

In the window code I want Start to hand the focus to the first answer box itself before it disables itself. Ctrl+Tab and Ctrl+Shift+Tab should then move the focus to the box with the same number on the neighbouring answer page. I do not want to re-order the focus chain so that the boxes come right after Start. That would still leave the page switch losing the candidate's position, and the chain order is also what a screen reader walks. The showEvent override sets WA_KeyboardFocusChange so the ring is drawn from the start. The score is also said through the announcer, whose accessible name carries the message.

The edge cases belong in the data rows. Space on cmdスタート lands on chkVardo1(1) on page 0. Ctrl+Tab from chkVardo1(3) goes to chkVardo2(3) on page 1, and Ctrl+Shift+Tab (Backtab) from chkVardo2(1) goes back to chkVardo1(1). chkVardo17(8) goes to chkVardo18(6) on page 17, probably because group 18 has fewer boxes and the number has to clamp to its last one. Ctrl+Tab from chkVardo27(2) on the last page wraps to chkVardo1(2) on page 0. The key column holds a combined key and modifiers, which the test splits with KeyboardModifierMask.

Before the key, the test makes the page holding the starting box current by searching each page of SSTab2 for it. It gives that box focus with TabFocusReason and sends the key to whatever is focused. Then it checks the focused widget's name, the answer tab's current index, and that WA_KeyboardFocusChange is still set, both before and after the key. The keyboard-only test also gains a check that the announcer reads "得点 4 点". The separate exam clock test covers the Ctrl+T time announcements.